The unit reader refuses or misses several names that process datasheets commonly use. "lb/in2" is rejected as a mass over an area, although on a datasheet it always means psi. Spelled-out names like "pounds per square inch", "kilograms per hour", "cubic metres per hour" and "inches of water" are not read, and neither are "kBtu/h" or a gauge-marked "Kg/cm2 g". Each should read as one unit of the right quantity and size. Names with two plausible readings, such as "NM3" and "btu/m", must keep being refused rather than guessed.

Today the reader's refused list includes "lb/in2", on the grounds that a pound over an area has no quantity. On real datasheets, though, a pound over square inches is always a pressure, with the pound taken as a force. The atom table also lacks several things. It has no spelled-out water or mercury column names with plurals, no "pound per square inch" as a word, no kBtu and no spelled "British thermal unit". kgf exists only as one fixed atom, and its case is not the question for "Kg/cm2 g". So I am moving "lb/in2" out of the refused list into the datasheet table as kPsiPa. I am also adding rows for the word forms, for "kBtu/h" at kBtu/3.6, and for "Kg/cm2 g" as a gauge pressure of 1e4 times kGravity. Together these pin the capital-K spelling, the spaced gauge mark and the force reading of the kilogram in one case.

The worry with broader reading is that it starts guessing. So the refused list gains "NM3", which could be a normal cubic metre or a cubic nanometre. It also gains "btu/m": the catalogue's Btu a minute or a Btu per metre. Both have to stay refused even once more spellings and prefixes are known. The existing single-letter cases, M, G and T, must not change case either.

Turning gf into a prefixed symbol and adding T to the prefix list also bears on the suggestion rules. The suggestion tests probably need their expectations revisited, for example around "Nm3/hh" and a trailing G that could be a gram. I still need to check those alongside this file. The tests here should pin the quantity, the SI factor and the gauge flag for each new name, and should keep each ambiguous name refused.